After an upgrade, the help pages and their pictures in the working folder are never updated. The working folder is only filled with files that are missing, so whoever ran an earlier release keeps reading the old help forever. The newer help shipped with the program never reaches them.

When the installed program ships newer help than the working folder holds, the working folder's help pages should be replaced at start. Nothing else the user has there may be touched. If the user edits a help page afterwards, that edit should stay until a later release brings newer help again.

Today EnterWorkingFolder makes the data folder and, when a runtime folder is given and differs from it, calls SeedFrom. It then changes into the data folder. As the existing test shows, SeedFrom fills in what is missing without touching the user's files. That is right for data.dat and the settings. It is wrong for docs, which belong to the program, because an upgrade leaves the old cresselle.htm in place.

Comparing file contents or dates would clobber pages the user deliberately edited. So I'd rather ship a version stamp, docs/help-version, beside the pages and compare it with the copy in the working folder. A new RefreshHelpPages reads both stamps with QVersionNumber, so that "2.10" sorts above "2.9". It reads only a short prefix of the file and trims it. Several cases need care:
- If there is no shipped stamp, or the shipped stamp is unparsable, the result is null and nothing happens.
- If the working folder has no stamp, as after a release that shipped none, its stamp reads as null and is older, so the pages are refreshed.
- If the working folder's stamp is equal or newer, the pages are left alone. That is what preserves the user's edits until the next newer stamp.

The refresh walks every file under the runtime docs folder, subfolders included. It makes the target directories and copies each file through the existing CopyFile. I still need to check that CopyFile replaces an existing target rather than skipping it. The stamp itself is skipped in that walk and copied only if every other copy succeeded. If a refresh is cut short, the next start therefore tries it again. I run the refresh before SeedFrom, so that SeedFrom still seeds everything else as before. The build or install rules probably need to ship the stamp file with the docs.

The test should seed once, then add a newer stamp and newer help and data files to the runtime folder, and enter the folder again. The help page should be replaced, while data.dat keeps the user's content and the icon stays the same. After the user edits the page, a further start with the same stamp must leave the edit alone.